The mail address parser's source does not follow the layout the rest of the project now uses. It wraps some lines early that would fit within the wider line length, and it packs several switch case labels onto single lines. Reformat the file to match that layout without changing how it behaves. Consistent formatting keeps future diffs small and lets automated formatting checks pass across the whole tree.

This file holds the address parser: IsAtext, the Parser class, ParseAddress, ParseAddressFor and AddressError. Its formatting follows an older, narrower column limit. Calls such as the Fail in the missing-angle-addr path, the one-statement body of ParseAddress, and the message concatenation in AddressError are split across lines although each would fit on one. The delimiter switch in IsAtext crams six case labels onto each of two lines. Other files in the project are being reflowed to the wider limit in the same pass, for example the envelope-address check, the base64 code, the session code and the fuzz harness. In that pass, a concatenation that no longer fits is wrapped rather than joined, so the rule is the formatter's column limit, not "always join".

I will run the formatter rather than edit by hand so the result matches the other files. It joins the wrapped calls and collapses ParseAddress into a single-line body. It also puts each case label in IsAtext on its own line, which is the formatter's rule for case labels. No token changes. The same characters still return false, and every error string stays the same, including "failed to parse mail address " and the "%w"/"%s" caveat in the comment. Existing parser tests should pass untouched, and nothing new needs pinning down beyond a formatter check over the tree.